The menu panel's height is measured by two routines: the live controller uses one, while the screenshot renderer and the fit check call an older one kept under the menu folder. The panel can come out the wrong height when content changes. Make every caller size the panel through the one shared measure.

This file renders the menu into an image. It builds a MenuView and a MenuPanelWindow, calls catchUp, and sizes the window with fittingHeight from app/menu/panel_fit.hpp at MenuLayout::width. The controller already sizes the live panel with panelContentHeight. When the controller's figure and the renderer's figure differ, the images no longer show the real panel. The fit-check tool has the same mismatch, because it compares the window height against fittingHeight. So I am moving the header to app/look/panel_fit.hpp and pointing every caller at panelContentHeight. That way there is one measure, which the creation panels can probably use as well.

I am not keeping fittingHeight as an alias. Two names would let the callers drift apart again. Every include of the old path has to change, and I still need to check the build for any I have missed. A test should show that the rendered image height matches the controller's window height for the same model, in both dark and light mode.